The end-to-end test starts the program and checks its window and button, but never checks that the binary runs with the bitness it was built for. A 32-bit build should run under WoW64 on a 64-bit Windows and natively on a 32-bit one, and a 64-bit build should run natively. A wrong bitness should fail the test with a message that says what happened.

Today RunEndToEnd calls Start, which returns a Program holding the process and its window. It then goes straight to CheckWindow and CheckButton. Nothing asks how the process is actually running, so a 32-bit and a 64-bit build pass the same way, even if the wrong one was launched. I want a check right after the fresh start, while the process handle is still at hand. Since the other test changes pin down size-dependent behaviour for 32-bit and 64-bit builds, this matters more now.

I take the binary type from the file with GetBinaryTypeA and abort if it is not a Windows program. I get the native architecture from GetNativeSystemInfo, treating anything other than PROCESSOR_ARCHITECTURE_INTEL as 64-bit. I ask IsWow64Process about the running process. I don't want to compare against the test runner's own bitness, because the runner may differ from the program under test. WoW64 is expected exactly when the program is 32-bit and the system is 64-bit. The Check message names the program's bitness, how it ran, and the system's bitness, so a failure explains itself.